The key window (lock, unlock, change password, protection level) still reads and writes the questionnaire and document state through free-standing global variables named `survey` and `document`. Other forms are being moved off these globals onto the shared program state, and this form has to follow so the globals can eventually be removed. What the window does, including the lock and unlock behaviour, the chosen protection level and the modified flag, should stay exactly as it is today.

Right now several parts of frmKey touch the globals directly. The Lock button's lambda passes `document` to LockMenus. showLockState feeds `document` into KeyWindowLook. chooseLevel writes `document.ProtectLevel` and calls SetModified. unlock and changeKey consult `survey` and update `document`. The same state is already reachable through ProgramWorkspace(), which other code passes around as the workspace, so I can reach `survey` and `document` through it and drop this file's dependence on the globals.

I'd rather not rewrite each body. At the top of each function I bind a local reference named like the old global, taken from ProgramWorkspace(), so the existing statements stay as they are. Each binding gets the constness its function needs: showLockState only reads, so its `document` is const. chooseLevel mutates the document. unlock reads the survey but changes the document. changeKey is probably going to modify the survey, so both references there are non-const. The Lock lambda captures nothing, so I call ProgramWorkspace().document inline instead of capturing a reference. I also don't want to cache a pointer in the form, because the form outlives individual documents, and looking the state up per call always finds the current one. The header providing these accessors needs including here. The sibling forms (main, merge, about, new) get the same local-binding treatment, with settings coming from the matching settings accessor.

There is no behavioural change to test beyond regression. Choosing a level should still set ProtectLevel and mark the document modified. Lock and Unlock should still flip the frames that showLockState displays. The build has to compile once the globals are gone.